PadToWidth never returns when the fill string holds no whole character, for example only UTF-8 continuation bytes. A bad fill should not hang a report. Such fills should pad with blanks instead, and a lone lead byte should still count as one character.

The existing cases show how PadToWidth behaves. It counts characters, not bytes, and appends the whole fill until the width is reached, which is why "AB" to 5 with "xy" gives "ABxyxy". A width of 0 means 80. The hang probably comes from that loop. A fill made only of continuation bytes such as "\x80" or "\xBF\xBF\xBF" adds zero to the character count, so the loop never reaches the target. Rejecting or throwing on such input seems worse than producing something. Falling back to a single blank keeps the output at the requested width and makes the loop always advance.

The boundary needs care. A fill counts as empty only when it contains no character start at all. A lone lead byte like "\xC3" must still count as one character, giving "AB\xC3\xC3". The test should loop over one, two and three continuation bytes and expect "AB  " each time. It should also pin the lone lead byte case so the fallback stays narrow.